The maintenance tests for cancelling a pack or a reindex have two problems. The pack test saves its progress screenshots into a fixed folder under /tmp. That folder outlives the run, can collide between runs or users, and ignores the per-test scratch area the fixture already provides. Both cancel tests also carry near-identical copies of the logic that watches for the running rebuild, presses Cancel and records the message shown afterwards, so any fix has to be made twice. I want the screenshots kept with the test's other scratch files, and the cancel-and-read-back behaviour written once and shared, with no change to what the tests check.

Right now each cancel test builds its own QTimer with a 20 ms interval. On each tick, if a QMessageBox is the active modal widget and Cancel has already been pressed, it stores the box text and clicks Ok. Otherwise it looks for the QPushButton in view_->PanelTop and does nothing while the engine isn't running or the button is missing. Once the progress bar value is above zero and the button is enabled, it clicks Cancel once. Around the timer, both tests arrange for the next box to be answered Yes, take view_->Target(), run the command and stop the timer. The only differences are in the pack test. It grabs one screenshot on each tick while the rebuild runs, up to three in all, it waits until paintsWhileRunning is positive before pressing, and just before the press it tries view_->close() to confirm the window refuses to close. The screenshots go to /tmp/shots_i21, a hardcoded path.

I want a fixture member that runs a command with its question answered Yes and presses Cancel at the right moment. It should return a small result holding whether Cancel was pressed and the text the user was told. The differences between the tests become three callables. The first is a `ready` predicate. The second is a `beforeCancel` hook. The third is the command, which takes the target by reference. The member needs view_, engine_ and `this` for the connect, so it fits better on the fixture than as a free function. The screenshot logic stays in the pack test's `ready` lambda, because only that test wants pictures.

The order of calls in the tick needs care. In the old pack code, screenshots were taken whenever the engine was running and the button existed, before checking whether Cancel had already been pressed. To keep that, the helper must call `ready` on every look past the running/button check, not only while it is still deciding whether to press. So I evaluate `ready()` into a local first and only then combine it with the not-pressed, bar-moved and enabled conditions. A short-circuiting `&&` would skip the call. The reindex test passes a predicate that always returns true and an empty hook, which matches its old condition. The message-box branch still returns early and only acts after the press, so the Yes answer to the opening question is still handled by AnswerNextBox.

For the screenshots I use scratch_->File("shots") as the folder, create it with mkpath, and build each file name from that folder plus pack_progress_N.png. That keeps them under the test's scratch area instead of a fixed system path. The comment above the pack test should stop naming /tmp and just say that pictures can be taken.

Lifetimes are simple. The timer and the result are locals of the helper, and the lambda captures them by reference. The timer is stopped before the function returns, so no tick can touch a dead frame. The callables from the tests capture their own locals by reference and are only used during the call. Alongside this, the engine pack and reindex tests each define the same full-disk write hook and restore guard, and probably should share one helper as well. That is a separate piece of cleanup in the same spirit.

The assertions should stay the same in meaning. The pack test still checks SeenRunning, paintsWhileRunning, that Cancel was pressed, that the close was refused and is allowed again afterwards, the qbrcRebuildCancelled code and the exact message "The pack was cancelled. The table is as it was." The reindex test still requires the press and matches the told text against its regular expression. Both now read these values from the returned result.